After a ticket is closed, the file FCG_ticket_response.json should hold the service's answer with every text exactly as it arrived. Texts that only look like dates or times, such as an operator name of "12:30:00" or a customer field holding an ISO timestamp, must not be reinterpreted or reformatted. The dump is what people check when a ticket goes wrong, so it has to be faithful.

The response dump is probably written from the answer after it has been parsed in the usual way, where date-looking strings get turned into date values and then written back in a different form. That would quietly change fields like an operator name or the customer IIN/BIN slot, so the dump no longer matches what the service sent. Instead, I want the worker that already parses the body to also keep, through the call's TCallReactions::prepare, what should go into the dump, carried back as an optional `prepared` string on TCallOutcome. Reparsing on the UI side would probably repeat the same date handling, and the raw body alone may not be what the dump is meant to look like.

The test answers /TradeOperation with a sale whose operator name is "12:30:00" and whose customer_iin_or_bin is "2026-12-31T23:00:00Z". It completes the ticket and checks that no message was raised. It then checks that both texts appear verbatim in the dump, and that the dump and the answer parse to the same value when both are read with json::DateTexts::Keep.